Dispatching batches of small commands is slower than it should be. Most of the time for a small command goes into hash-table lookups, resolving the class key and the object id again on every command, plus bookkeeping that only matters when something fails. Real batches usually address the same class and object many times in a row, for example a stream of points added to one calculator, so they pay the same lookup over and over. I want those batches to run noticeably cheaper. Failure reports must still name the failing command, its opcode, class and object, and a rebound key or a deleted object must never be reached through a stale resolution.

Today `runCommand` clears the global `g_context`, stores the opcode in it, and `executeCommand` writes the key and id header fields into it as they are read: class key, object id, `hasKey`, `hasId`. That context is only read in `dispatch`'s catch blocks, yet every command pays for it. Every `Call` then goes through `callMethod`, which resolves the key through `classesByKey().find`, checks the method index against the class's tables and resolves the object through `objectsById().find`. It reads its three header words with three separate `readUInt` calls. For a method that only pulls a couple of doubles, the modulo hashing in those tables is the bulk of the work.

I will cache the most recent result rather than change the tables. A one-entry memo in front of `classesByKey` and another in front of `objectsById` fits the access pattern: consecutive commands usually repeat the key and the id. On top of those, a memo of the last resolved call (key, id, index, method pointer, object) lets a repeated `Call` skip resolution completely and invoke the method directly. I set that memo only after `callMethod` has validated the class, the index and the object, so a call that failed resolution is never cached. The `Call` header gets read in one go with a new `readUInts` on the stream. A bigger cache or a faster hash would help more patterns, but it costs more and the single entry already covers the common case.

The risk is staleness, so every place that changes the tables has to drop all three memos. That covers `registerClassKey` before it inserts, `createObject` before it inserts (an id may be reused after a delete), and `deleteObject` after its lookup but before the erase. If a method creates or deletes objects while it runs, these same paths clear the memos. The key memo also records a key bound to a null header, because `find` returns an entry for it; `requireClass` still rejects that. The object memo records only hits, so a missing id is looked up again next time. `classForKey`, `describeClassKey` and `requireClass` all go through the memoised key lookup.

For error reports I drop `g_context` entirely. `dispatch` keeps the start of the current command and the end of its input buffer, and on failure rebuilds the context by re-reading the header bytes that lie within the buffer. For `Create` and `Call` that is the key and then the id, for `Delete` and `Update` the id, for `CallStatic` the key. This mirrors what the old incremental recording captured, including a header cut short by the end of the buffer, which matters now that `Call` reads all three words at once. The three catch branches share one `report` lambda that builds the same message.

One difference is the split command begun by a batch. The old code reset the context to empty for it. Now `commandStart` points at its first byte, so its report also names the opcode and any header fields that fit in the batch. The pending-command path sets the start and end from the reassembled `pending` buffer.

Tests should cover a run of identical calls that reach the right object, including after a delete and a re-create with the same id that must hit the new object. A key rebound to another class must call that class's method. A call whose class or index fails must not poison the memo. Error messages should stay the same for failing `Create`, `Delete`, `Update`, `Call` and `CallStatic`, and for a `Call` whose header is truncated.